Every price conversion test builds the whole price database from scratch, sometimes several times. The warnings test makes its own variant, injecting Null-type rows into the pass 5 and pass 6 tables through extra-row parameters. Tests are slower than they need to be, and the Null-type fixture lives apart from the standard tables. The goal is to build the standard price database once per suite, with the Null-type groups already in the shared tables, so every test converts copies of it. The warnings test should also check that the log's A011 stays empty when a generation has no conversion table.

Today each test in this suite starts by calling make_original(), which builds a fresh original database per test. The warnings test goes further. It builds its own sixteen-table list in which the T152/T252 and T153/T253 tables get extra rows: a "g15" group whose type column is Null. Those extra rows travel through the extra_rows parameter of typed5_table and typed20_table. So the one case that exercises the Null-type warning has a private fixture, and every other test pays the full build cost again.

The fixture header is gaining a SetUpTestSuite that builds price_tables() once into a shared directory. The Null-type rows now sit inline in typed5_table and typed20_table, on a g15 row marked "Null type: a warning, then on". The extra_rows parameter goes away. With that, the warnings test no longer needs a custom database. I can switch it, and the label test at the top, to use_all_tables(), which probably points the test at the shared original instead of building one. I considered keeping make_original with arguments for this test, but the shared tables now carry exactly the rows it needs. A separate build would only duplicate them and cost time. make_original stays available for tests that really need a different table set, such as the missing-table test in the code_update_b file.

While touching the test I'll tidy its case table. The numbers vector, indexed by position with a comment mapping 0/1/2 to generation, I011 and I000, becomes three named ints. The test also picks T153 versus T253 by comparing the label string; I'll store the typed20 table name directly in each case. The repeated head + number + proc concatenation becomes a small lambda, text(number, rest), so each expectation reads as one message. The message texts themselves must not change. They keep the "予期しない select 文です。[zqwmodu] " prefix, then the number, then the procedure name in parentheses, then "rs(2)(*i011*) = ", "rs(2)(*i000*) = " or "i000 = 4".

An edge case to watch is that the g15 rows are now in every test's data. The main-database tests in the code_update_b file must list g15 in their expected T152/T153 and T172/T173 rows. It sits between g1 and g2 in key order, with the Null type left as <null> and the codes unconverted. Those expectations are being updated there. The check that the rows after the Null type are still converted looks at row index 11 of the typed20 table. I need to confirm that index still lands on the g3 row expecting {"g3", "23", "XYZB2"}, now that g15 sits earlier in the table. Because databases are shared across tests, use_copy must give each conversion its own copy. Otherwise one test's writes would leak into the next. The label loop already relies on that.

I'm also adding an assertion in the no-conversion-table branch, for generation 4. The last log row's a011 should be empty, alongside the existing check that i001 is 1. The run flag should stay -1 and no tables should change. That pins down that a failed generation lookup records no table name in the log.

The comment above the warnings test should list the two unexpected values in the order the test hits them: the Null type in passes 5 and 6 first, then the missing conversion table. The header comment should say the database is made once per suite rather than once per test.